When two desktops each record an instalment for the same member before syncing, only one payment ends up in the member's total paid after sync. The other desktop's payment is lost from the total even though its receipt exists. Payments made on separate desks should add up, so that the member's total reflects every receipt.

Right now recordInstalment adds the amount to member.totalPaid locally and writes the whole member row with updateMember. Sync then treats total_paid like any other column, so two desks that each set a new total produce a conflict, or the later value overwrites the earlier one, and one payment disappears from the total. What needs to travel is the addition itself. I record it with recordIncrement, keyed by the contribution id so each payment counts exactly once. Before updateMember I check hasLocalChange for total_paid on this row. If the total was already set directly here and is still waiting to sync, the increment has to know this, so the merge does not add the amount on top of a value that already includes it.

Making total_paid a sum that gets recomputed from contributions at sync time would be the bigger redesign. Totals can now exceed the annual contribution, which the conflict list's new "overpayment" kind covers. A test should record instalments for one member on two desks, sync both, and check that total_paid equals the sum of the two payments on every desk, with no conflict raised.